The window's end-to-end coverage on the real backend is thin. It only checks that, with one adapter and a servo, the window under the rig announces the servo and logs the same lines as on the emulator. Two paths a user hits go unchecked. First, an adapter unplugged on the first poll and plugged back in a moment later should be announced again with its servo. Second, an adapter that opens but fails its first-use check must not send the user to doctor as if it were an access problem. Both should be pinned on the real backend, matching the emulator where they share a scenario.

Today the `#if SERVOPROG_HAS_WINDOW` block holds one test, `WindowAnnouncesTheServo`. It writes a scenario with a family-4 servo and runs the binary under `SERVOPROG_RIG` with `SERVOPROG_QUIT_AFTER_LINE='Servo plug-in!'` inside a 120-second timeout. It checks the log against the three expected lines, then runs the same scenario through `--simulate=` and compares the two logs. The command strings are built by hand twice, and each run's exit status is an `ASSERT_EQ`.

I want two more window scenarios and I don't want to copy that shell plumbing twice more. I'll put it in a fixture derived from `RigE2e`, with one helper. The helper takes the scenario text, the line to quit after, whether to run the emulator, and an adapter count for the rig. It returns the log. The emulator and rig runs write to separate output files, so both logs survive for comparison. The exit status becomes an `EXPECT_EQ` whose message names the backend and the line that never came. That way a hung run still lets the test report the log it got. I'm also cutting the timeout to 60 seconds, since these runs quit as soon as the line appears.

The replug scenario faults the first poll (command 138, report 1) with an unplug and adds the adapter back at 300 ms, with nothing sent in between. On the real backend this depends on the HID controller. udev can report the removal while sysfs still lists the node, so the departing node must not count as a fresh arrival. The adapter coming back at the same path must count, once udev reports it added, whether in a later look or the same one. That means the node source has to report additions as well as removals. The controller's unit tests need a scripted source that reports both.

On the emulator, an idle window sends nothing after the unplug: no adapter, no poll. So the hotplug list has to wake the event fd on its own clock, not only when a read moves it. That needs its own emulator test. Without it, the emulator half of this test would hang until the timeout.

The first-use-check case needs two adapters, so the rig takes `--adapters` and I'll pass the count through. Whether the rig already accepts that option, and how it names the second node, still needs a look. The quit line expects `/dev/hidraw1 RIG1001`. Both adapters report state 2. The second one exists only to produce the "Adapter ignored (only the first is used)" line, which ends the run deterministically after the first adapter's check has failed. Only the rig is run here, because the line names a real node path. I check that the ignored line is present, so the run really got that far, and that "servoprog doctor" appears nowhere in the log.

The tests should pin down three things. The servo case keeps its exact three-line log and its equality with the emulator. The replug case must show the same three lines, "Info:USB Servo Programmer", "Adapter plug-in!", "Servo plug-in!". A second "Adapter plug-in!" or a missing servo line would mean the unplug or the return was mishandled. The rig and emulator logs must also be equal. The failed-check case must carry no doctor advice. The log is printed on failure so a mismatch is readable.